Opening a scope file never works today. The app closes the open scopes, creates an empty one and then reports that the file cannot be read. Opening should actually read the file into a new scope and record it as a recent file. When no reader exists yet, the user should be told, and the current scopes should stay untouched.

Right now OpenScopeFile asks about very large files, then closes every scope in m_frame. It calls NewEmptyScope, shows "Unable to read the scope file" and returns nullptr. The user loses their open scopes and gets nothing back. Reading belongs to the scope document, so I don't want to pull that code into the app object. I'll let the document hand in a callback instead, a std::function that takes the new CChildFrame and the path and returns whether reading succeeded. The header needs a setter and a member for it.

The order matters. The missing-reader check goes before the closing loop, so with no reader the warning shows and the active scope stays as it is. If reading fails, the new empty scope stays open and nullptr is returned. On success I add the path to the recent files and return the scope. A test should cover three things. With no reader, nothing changes and one message is shown. With a reader, a 500,000-line file opens without a question, reaches the reader and lands first in the recent files. A 500,001-line file asks, and answering No leaves the opened scope active.